This test file for the test manager does not match the project's formatter output. Several statements wrap by hand at odd points. Some run past the column limit. Short method bodies are squeezed onto one line. The rows of the busy-port case table mix several fields per line with ragged breaks. The same drift appears in the user agent manager, its interface and the SIP line tests. I want these sources to read exactly as the formatter would write them, so that format checks pass and later diffs carry only real changes. Behaviour and test expectations must stay the same.

The mock user agent at the top of this test builds `startArgs` by joining the user, password, local IP, proxy, the three intervals and the four prompt names with "|". That statement is wrapped with the separator at the start of the next line, which the formatter would not produce. `Stop()` is written as a one-line body, `calls.push_back("Stop"); return 0;`, but the formatter expands two-statement bodies onto their own lines. None of this is a behaviour problem. The file just is not in the form the formatter emits, so running it over the tree would rewrite these lines as noise in some unrelated change.

The biggest block is the `cases` table in `BusyPortsAreWalkedWithOneWrapAfterAnEarlierChoice`. Most `Case` aggregate initializers currently pack the name, the SIP and RTP range bounds and the earlier choices onto one line. The lambda, the expected start list, the success flag and the message follow on later lines, with the last ports tacked onto the end of the message line. Because the initializer holds a lambda and nested braced lists and cannot fit on one line, the formatter puts each member on its own line. I am accepting that layout rather than hand-tuning a denser one. A denser layout would need a per-block formatter-off comment, and that defeats the point of keeping the file mechanically formatted. The taller table also makes it easier to see which number is the SIP end and which is the RTP start in each row.

In `TestCallsGoOnTheirLinesWithTheirCodersAndAreCleared`, the expected vector of `MakeCall` and `SetLogFile` calls needs the formatter's preferred break. The break moves to after `agent->calls,`, and the vector literal continues on the next line. The short `ClearCall 603` expectation does fit on one line, so it collapses back to a single line. These are the only kinds of edits. No string literal, port number, lambda or call count changes. That is the main thing to check: the error messages such as "Failed to open SIP ports (5678 to 5680)." and the "RTP=50000, SIP=5678" results must come through byte for byte. The port pairs in each expected start list must stay in the same order.

The same reformatting has to go across the other sources that drifted, so that the formatter leaves nothing behind. That covers the user agent manager's `Start`, `LoadPrompts`, `ParseCoderList` and `MakeCall`. It also covers the abstract interface's `Start`, `MakeCall` and `GetStats` declarations, and the SIP line tests' `MakeCall` calls and `AnswerTo` helper. The interface signatures change only in wrapping, so the override in this mock still matches without any edit to its parameter list. Whether a format check runs in the build probably needs a look. Either way, the target is simply a no-op formatter run afterwards.

I considered leaving the test files alone and formatting only production code. But the tests drift the same way, and mixed styles would keep coming back in reviews. Doing every file in one pass keeps the history clean: one formatting-only step, with nothing functional mixed in.

For verification, no new test is needed, because nothing observable changes. What must hold is that the existing suite compiles and passes unchanged. Every case in the busy-port table still produces the same starts, success flag, message and final ports. Running the formatter again over these files should then produce no further edits.